Parsing decimal text the way a field's change handler does is duplicated across several test helpers: the "Sparen" header has its own copy, and other helpers and tests have theirs. Tests should share one such helper, so that a change to how fields store values only needs one edit.

The "Sparen" test header has two jobs. It holds the five inputs and `gebeEin`, which types them into the page. It also holds `gespeichert`, which runs `dezimalParse` into a `Real6` and returns `hex()`, with a throwaway `fehlercode`. Another helper header has `wert`, the same parse without the hex step, and a Kredit test spells the parse out inline. The app is also moving to one table of field rows, so the field knowledge that was scattered in lists is being collected, and these test copies should follow. I am keeping `wert` and, probably, moving it to a header that every page test includes. The Kredit test then calls `wert("123.456")` instead of parsing inline.

I am dropping `gespeichert` rather than keeping a hex variant. A Sparen test that needs the bytes can compare `wert(...)` values directly, or call `.hex()` on them. I still need to check each current caller of `gespeichert` and rewrite its expectation, keeping the same value. The header comment should then describe only the inputs. I also need to check whether `cstdint` is still needed there. The tests should show that the stored value after typing still equals the parsed text.